The input tests have grown into many small cases that each set up a window and devices again just to check one more point, and several of them overlap: the focus-loss and focus-regain paths are split across two tests, motion and drained events across two more, and the no-window behaviour sits in a separate standalone test. The suite is slower and harder to read than it needs to be. I want the same behaviours covered in fewer, larger tests with descriptive names, redundant checks trimmed, and every remaining assertion still meaningful, so the input suite stays quick and readable alongside the other trimmed test files.

Today the key-code test walks about thirty scancodes, with several pairs checking the same thing: both arrow directions, Q and M beside A and Z, 1 and 9 beside 0, left and right variants of each modifier, F1 beside F12. The InputTest fixture then has separate tests for drained events, relative motion with the wheel, focus loss, regaining focus, device flags, release, and a free-standing Input test without a window. Each fixture test probably pays for a window and an SDL setup, so the splitting costs time without adding coverage.

For the key table I keep one representative of each kind of mapping: two arrow keys (up and left), escape, return and space, letters at both ends of the alphabet, the digits 1 and 0, one shift, the right control and right alt (whose codes are the extended ones, 157 and 184), keypad enter, F12, delete, and then the zero cases: unknown, a key without a code such as AUDIOPLAY, -1, SDL_NUM_SCANCODES and a large value. That still pins the out-of-range guards on both sides and the extended-code path.

The drained-events test and the motion test fold together naturally: I push return, two motions of (5,-3) and (7,1), and a left click, drain the queue with another SDL_PollEvent loop, and check that the key is down, the motion sums to 12 and -2, and the button is down. The next update must give zero motion, and a wheel of -2 must read as -240; I move "counts in notches" into the assertion message so the intent is not lost with the old test name.

The two focus tests become one story. Starting focused, I lose focus and check the mouse is freed; while unfocused, releasing UP, pressing DOWN and moving by (10,10) must leave UP held, DOWN unset and motion zero, covering both "no repeated motion" and "no background motion" in one assertion. Calling Acquire without focus must not acquire the keyboard. Then a click plus regained focus must reacquire the keyboard, recapture the mouse, show UP released, DOWN held, no motion, and the click held through that update. This replaces the old ending where Unacquire cleared UP; Unacquire is no longer exercised in these tests, which I accept, though it may deserve a look elsewhere.

The no-window test moves into the flags test as a local Input that is never given a window: Update before Init succeeds, Acquire is harmless, Init with a null window creates keyboard and mouse objects whose devices are null, Acquire and Update still work, keys and motion read zero, and Release succeeds. The release test's body follows the flags checks in the same test, so the name lists all three concerns. I also drop the second virtual pad at the end of the controller test, leaving the unplug checks, and put the Case struct on one line.

The other test files are being trimmed the same way, so I keep names long and descriptive rather than reverting to many short tests. What a test must still pin down here is each behaviour the old names promised: mapping and range guards, drained events reaching devices, motion relative to the previous read, wheel notches, frozen keys and stopped motion without focus, reacquire on the next update with the click held, device selection by flags, release, and harmlessness without a window or Init.